Drawing the fold markers for a screen of lines can get slow. The anchor that line look-ups share can point to a block the parser has since ended far above the screen. Every line below then walks all the blocks in between. Each screen should cost only the blocks around it.

Today the interface's GetFoldRegions takes a line and an anchor handle. The lex schema resumes its walk from that anchor when the block is still open. It only re-seats the anchor when the anchor is unusable, and then it moves it to the first block that contains the line. A stale but open anchor well above the visible lines is therefore kept, and each line's look-up walks forward from it again. An anchor below the line is also treated as usable, although it cannot hold the blocks around that line. I want the first line of a run of look-ups to pull the anchor up to that line. Later lines then start there, because the first block around a line starts no later than any block around a line below it.

I could move the anchor on every call, but the comment says the following lines should start where the look-up ended. So the caller marks the first line with a new BOOL parameter on the pure virtual. That means every implementer needs the new signature: the lex schema's override and the test stubs. The lex schema maps the flag to a bool bMoveAnchor that defaults to false. The anchor should only move when a containing block was found, so that a line outside any fold keeps the old anchor. The usability check also needs to reject an anchor whose start line is past nLine, unless nLine is -1. Tests should check that a first-line look-up re-seats a far-up anchor, that later lines leave it alone, that an anchor below the line falls back to the chain's start, and that the returned regions stay the same.